The main window's Edit menu offers only Show details, Search and Export result. Users have no way to copy result rows or a selected field to the clipboard with Ctrl+C. They cannot save the shown entries as an LDIF file. They also cannot ask the server which base DNs it names. All three belong in the Edit menu, and Copy needs Ctrl+C in the accelerator table.

CreateMainMenuBar builds the Edit menu through MakeMenu from a list of command id, label and enabled-flag triples: Show details, Search, Export result. MainAcceleratorTable maps F1, Ctrl+D and Ctrl+F to their commands. The new commands (copy, LDIF export, base-DN lookup) are implemented and bound elsewhere. The main window binds cmd::kCopy, cmd::kExportLdif and cmd::kBaseDns to the matching handlers. This file's job is to surface them. I append three entries to the Edit list after Export result so the existing positions stay unchanged. Their labels match the English defaults in the text table ("Export as LDIF", "Copy\tCtrl+C", "Base DNs from server"), and localisation probably keys off those defaults.

The "\tCtrl+C" in the label displays the shortcut and, in wxWidgets, also sets it as the menu item's accelerator. I add an explicit Ctrl+C entry to the accelerator table, in the same style as Ctrl+D and Ctrl+F, so the shortcut works regardless of focus. The copy handler itself copies a focused field's selection first, so text boxes keep normal copy behaviour. A test should check that the Edit menu contains the three ids in order and that the table maps Ctrl+C to kCopy.